The import window can only find its database through $ZRV_DATABASE or the fixed default path, so a clerk cannot point it at another database, such as one on a server, from the command line. The window should accept `--database PATH` or `--database=PATH` anywhere among its parameters. A missing value should be refused with a clear message.

Today ReadWindowStart looks only at the parameter count and contents. A single --help, -h or --version gives that action, an existing file is the workbook, and the rest is login parameters. There is no place for a database choice, and WindowStart has only three actions. I mean to take the database option out before that logic runs, wherever it stands. Both the separate-value and the `=` forms are pulled out, and what is left is classified exactly as before. That way "demo --database=/d.fdb x" still means user and password. A trailing --database with nothing after it must not quietly become a login parameter. It needs a new kBadOption action and a problem text, so main can show it and exit with code 2, as `zorvit` does for a bad option.

The header comment and the help text both need to describe the option and where it sits in the database order. Tests should cover both forms mixed with a workbook and with login parameters, and a dangling --database giving kBadOption.